The session's transport object does two unrelated jobs: it owns the sockets, and it also holds the queue of received messages along with the "a box is open, hold incoming messages" flag. The queue and hold should live on their own, separate from the networking, so each can be reasoned about and tested alone.

At present the tests in this file ask `session->transport` whether a box is open. The `ScriptedPrompter` is built with a lambda that returns `session->transport.boxopen()`, so each scripted box records whether incoming messages were held while it was up. The updater test then checks `!session->transport.boxopen()` to confirm the hold is released after the "Vantrell Messenger Updater" prompt. Once the queue and its hold move onto a separate receive-queue member of `Messenger`, both places must read `session->receiveQueue.boxopen()` instead. Socket state such as `listeningState` and the ports stays on `transport`.

The lambda captures `this` and dereferences `session`, which is only created after the prompter. That works because the lambda runs only when a box is shown, and the change keeps that behaviour. Other suites also call `boxopen`, `setBoxOpen`, `enqueue`, `isEmpty`, `timerActive` and `cue` on the transport, and those need the same retargeting. The tests should still pin down that every box is held while shown and that the hold is released afterwards.